When several machine logs are compared, each one is a benchcsv.log in its own benchmark folder. The log names used to label them fall back on the file name, so two machines can show under the same name. A bare benchcsv.log typed in its own folder gives no folder name at all. Each log should be named after its machine's folder, including a bare benchcsv.log run from inside that folder.

Right now log_names splits each path with path_parts and starts from the last part, taking more parts only as needed. The last part of every monitor log is benchcsv.log. That part says nothing about the machine, because the machine is named by the folder the log sits in. If someone passes a plain benchcsv.log, there is no folder at all. I want the naming to begin from the folder. I'll add a helper that drops a trailing benchcsv.log, but only when other parts are left. This way a bare name never turns into an empty list. For a single part, I make the path absolute with std::filesystem::absolute and then split that, so the current folder's name comes through.

path_parts returns string_views, so the absolute string has to outlive them. log_names therefore keeps a vector of these strings next to the parts, sized up front so their addresses do not move. I use the error_code overload, and on failure I keep the bare name. Other file names stay as they were. Tests should pin down these cases: two folders' benchcsv.log files get their folder names, a bare benchcsv.log gets the current folder's name, and a *.log with another name is unchanged.